Listing the cancellation journal can bring the program down. If the journal folder becomes unreadable partway through iteration, for example because the folder is removed or its permissions change while entries are being read, the error escapes and the application terminates. A folder that fails midway should simply end the listing, keeping whatever entries were already gathered, the same way a folder that cannot be opened at all already yields an empty result.

Entries() passes an error code to the directory_iterator constructor, so a folder that cannot be opened leaves the loop empty. Advancing the iterator is another matter. The range-for calls operator++, which throws filesystem_error when an increment fails. So a folder that goes bad partway through the scan throws out of Entries(). I'll step the iterator by hand instead: construct it with ec, test !ec and it != end, and advance with increment(ec). Then any failure, whether at open or at a later step, stops the loop cleanly. The byId map keeps what it already collected, and those entries are returned. I'm not touching Slurp, which reads each file. Whether it can throw on a vanished file needs a separate look.

In the same function, the Rank helper just mirrors the declaration order of Kind: OpenApproval, AnsweredApproval, PendingCancellation. Scoped enums compare directly with >, so I'll compare kinds that way and delete Rank. With it goes the <algorithm> include, which I believe only std::min in NewId used. That needs checking, since std::min probably comes in through another header anyway. Because the ordering now carries meaning, the header should say so: where one id has files of two kinds, the later kind wins. A test should confirm that a cancellation outranks its approval and a marked approval outranks an open one. It should also confirm that a missing folder returns an empty list.